Adding another amplifier setting to an output channel is far more work than it should be. Every value needs its own member, getter and setter, plus hand-written lines in the block writers, the block loaders, sub-block restore, the link copy and the settings capture. Settings that are nothing more than a row in the parameter table with a byte position, a range and a sub-block cannot be supported without all of that. Such table-only settings should be editable, clamped to their range, sent in their sub-block's frame, restored, followed by linked channels and captured like any other value.

Right now OutputChannel keeps every value as a typed member. WriteMain, WriteLimiter and WriteVolume copy those members into LiveBlock() by hand, field by field. LoadFromBlock and RestoreSubBlock read them back the same way, and CopyLinkedFrom lists every linked member. The binder edits through each ParamDef's own read and write hooks. RestoreSubBlock also carries a private enum for the sub-block numbers, while the Emit functions call Frame with the bare numbers 0 to 4. None of this lets a table row stand on its own. A row marked as held by the table has nowhere to keep its value, and nothing would put it into the live block, so it could never reach the amplifier or survive a restore.

I will store these values in a byte array the size of a channel block, m_tableValues, laid out exactly like the block. ReadParam and WriteParam can then address it with the row's own offset, and so can a real block, so moving a value between the two takes one read and one write per row with no per-row code. I could instead keep a map keyed by parameter, or give each row a slot index. Either one would need its own encoding and a translation step wherever a block is involved. The block-shaped array reuses the layout the table already describes.

Value reads from that array. SetValue clamps to the row's low and high bounds, writes, and marks the pending flag of the row's sub-block. If the row is linked, SetValue writes the same clamped value into each partner from ForEachPartner and marks each partner pending. To find the right pending flag I need a mapping from sub-block to flag. PendingOf covers main, limiter and volume and returns null for anything else. Table rows in the name, crossover or band sub-blocks should be rejected where the table is defined, and that check still needs a look. To avoid more magic numbers, I will move the sub-block numbers into a shared subblock namespace in the header. RestoreSubBlock, the Emit calls and the new code can then all use the same names.

The write and load helpers take a sub-block filter, with -1 meaning every sub-block. WriteMain, WriteLimiter and WriteVolume each write only their own rows, so a frame carries just the values that belong to it. RestoreSubBlock loads its own sub-block's rows for main, limiter and volume. LoadFromBlock loads every row. CopyLinkedFrom copies only rows that are both table-held and linked, which matches how it treats ordinary members. A public overload without a filter lets the settings capture write every table value into its block, so captured settings keep them as well.

Other code has to follow. The binder must call something that sends table-held rows to Value and SetValue and all other rows to their existing hooks, and it must use that everywhere it reads or edits a channel value. The capture code needs to call the new public overload.

Tests should check these points. SetValue clamps at both bounds. A linked row reaches the partner and marks the partner's sub-block pending, and an unlinked row does not. EmitMain and EmitVolume place the value at its offset in the frame. RestoreSubBlock for one sub-block leaves table values from other sub-blocks alone. Capturing a channel and restoring it returns the same values. CopyLinkedFrom skips unlinked rows.